The program can only be run the way the boot runs it: it reads /etc/skarvelconfig/SkarvelConfig.cfg and writes /var/log/skarvelconfig/SkarvelConfig.log. No one can check a configuration file before relying on it. I want a dry-run check that touches no port and no log, reports each line, and gives an exit status scripts can use.

Today informationAskedFor looks at the parameters and returns usage text for --help. That text lists only --help and --version, and it says the tool works on the fixed config and log paths the way the boot does. There is no way to ask whether a config file is usable without actually applying it, and that changes ports and the log. I plan to add a --check option that takes an optional FILE and falls back to the default path. It prints, for each line, what the log would hold for that line. It exits 0 when every line is usable, 1 when some are not, and 2 when the file cannot be read. The help text has to document this, so I am widening the option column so the descriptions line up.

The parsing and the checking itself probably belong elsewhere, and they should reuse the code that produces the log lines so the output cannot drift from what a real run logs. Tests should pin down each of the three exit codes, cover the case where --check has no FILE, and confirm that no port is touched and no log is written.